The comment on WriteLinesFile calls its input "those bytes", though the function takes a list of lines and a code page. It also says "new content", which could be read as an append. The comment should say plainly what ends up in the file: the lines, encoded, as the file's entire content.

WriteLinesFile is documented by leaning on the EncodeLines comment just above it. That comment gives the encoding: each line followed by CR LF, in CodePage (0 meaning the ANSI code page), no byte-order mark. The WriteLinesFile comment then says "Those bytes as the new content of FileName". But WriteLinesFile takes Lines and CodePage, not bytes, so a reader has to work out that the bytes are what EncodeLines would produce. "New content" also leaves open whether earlier data in the file survives. I will say the lines are "so encoded", which points back to EncodeLines, and that they become the whole content.

I could repeat the CR LF, code page and BOM details here instead. That would give two descriptions to keep in step, so the back reference is better. The EFCreateError wording stays the same. WriteBytesFile's "raises as above" still points at this comment, so it still reads correctly. Nothing about behaviour changes. I should still check that the implementation really replaces the whole file and does not append. A test could pin that: write over an existing, longer file and compare the result byte for byte with EncodeLines of the same lines and code page.